When an HL7 import write fails, the cleanup in the exception handler can throw again when it tries to cancel the open edit. That second exception replaces the original error, so the real cause gets lost. The cleanup should never mask the failure it is handling.

Every import path in TProcessHL7Messages, including ImportServiceFacility here, wraps Edit/Insert…Post in a catch-all. The handler calls t.Cancel() whenever State() is not Browse and then rethrows. If Cancel itself throws, for example because the connection has already failed, that exception escapes in place of the original one. StoreResult already swallows std::exception around its Cancel, but the other sites do not. AddWorkListFlag cancels without checking the state at all. The state test is also broader than it needs to be, because Cancel only makes sense in Edit or Insert.

I am putting this in one free function, CancelQuietly, and using it at every site instead of copying StoreResult's inner try block again. It returns early unless the table is in Edit or Insert. It catches only std::exception, so other exception types still propagate. The files that need its declaration include processing/RecordKeys.h, so I will probably declare it there. A test should make Post fail and then make Cancel throw, and check that the original exception is the one that reaches the caller.